Exported .xlsx and .xls workbooks store every data cell as text, including cells that hold numbers. In a spreadsheet these cells cannot be summed or sorted numerically, and they show the "number stored as text" warning. Data cells that read as values should be exported as real numbers with a fitting number format. The heading row should stay text.

Right now both writers treat every non-empty cell as a string. The xlsx writer calls TextCell for each cell and writes a fixed styles part. The xls writer puts every cell into the shared string table and emits one LABELSST per cell, and its sheet sizes are counted only in label records. Deciding which cells are numbers belongs in one shared typer from output/cell_types.h. That typer decides each data cell's type and also owns the list of number formats. So both WriteXlsxWorkbook and WriteXlsWorkbook should take a const CellTyper& from the caller, rather than each building its own from settings. This keeps the styles.xml or XF/FORMAT records consistent with the format indices the cells use, and the statistics sheet's cells index those same formats.

Row 0 always stays text. In the xlsx writer, a number cell uses style 1 plus the format index. In the xls writer the first pass now counts text and number cells separately, so the precomputed offsets stay right. The fuzz test should check that a typed cell has no text and holds exactly the typed value.